The parser sources are formatted inconsistently with the project's preferred style. Opening braces for function bodies sit on their own line. Long declarations run past the usual line width. Namespace-closing comments sit one space after the brace instead of two. Include order is not sorted. Bring these files, including the role-grant header, in line with the house formatting. Nothing about behaviour should change.

The role-grant header declares `roleGrantAdminSlot` and `roleGrantDefaultSlot` with trailing comments aligned, leaving only one space after the second semicolon. Its `makeRoleGrant` declaration breaks after `grantee`, so the first line runs long. The closing namespace comment also has a single space. The sibling sources share the same habits: braces on their own line after function signatures, one space before `// namespace`, and `SQL/Scanner.h` out of alphabetical order among the includes. The target style looks like a Google-derived clang-format setup: attached braces, two spaces before trailing comments, narrower wrapping, and sorted includes.

I'm applying that across the parser files rather than only here, so the style stays uniform. Reformatting one header while its implementation keeps the old layout would defeat the point. The change is whitespace and ordering only. Signatures, slot values and node construction stay identical. A normal build plus the existing parser tests should pass untouched. A clang-format check in CI, if one exists, probably needs a look so that it uses the new configuration.